The shared dialog helpers and the platform helpers name their free functions in PascalCase: ApplyDialogFrame, SetFontPixelSize, MakeSecondaryButton, LoadTypeIcon, FormatFileSize, LoadFilePreview and others. Qt methods and our own member functions use lowerCamelCase, so dialog code switches between two naming styles from one line to the next. That makes the code harder to read and harder to search. All these helpers should follow the lowerCamelCase convention. Every caller in the file-info dialog and the other dialogs needs to be updated to match. Behaviour must stay exactly the same.

Right now the file-info dialog calls several shared helpers by PascalCase names. describeFile calls platform::FormatFileSize. The FileInfoDialog constructor calls ApplyDialogFrame, platform::LoadTypeIcon, SetFontPixelSize twice, platform::LoadFilePreview and MakeSecondaryButton. Next to them are Qt calls like setFixedSize, setTextFormat and setAccessibleName, plus our own helpers such as toPixmap, which are already lowerCamelCase. This is not a bug. It is a naming inconsistency that leaked in from the helper declarations.

The fix is in the declarations. The shared dialog header declares ProgramPixmap, PaintProgramEmblem, ProgramIcon, ApplyDialogLook, MakeSecondaryButton, ApplyDialogFrame, SetPlainText, MakeOutputFolderLabel, ShowOutputFolder, SetFontPixelSize and the building blocks below them, all in PascalCase. I rename them at the source. Then every call site in this file is renamed to the new spelling with the same arguments. The arguments are this with "quorvel", m_titleLabel with kTitleFontSize, m_detailsLabel with kDetailsFontSize, request.path with typeIcon or m_preview, and m_cancelButton.

I considered keeping the old names as inline forwarding wrappers and moving callers over gradually. I'm rejecting that. It would leave two spellings live indefinitely, which is the very mixing I want gone. A clean rename is better: anything I miss fails to compile instead of drifting. The platform functions (formatFileSize, loadTypeIcon, loadFilePreview) probably need their own declarations and definitions renamed in the platform layer too. That layer is separate from the dialog header, and I still need to check it.

The rename reaches past this file. The voice-note recorder, the missing-database dialog and the message dialog call the same helpers: applyDialogFrame, applyDialogLook, programIcon, showProgramImage, setupDialogHeading, makeDialogColumn, setupMessageText, makeTrailingButtonRow and setPlainText. All of them move together. The settings accessors that the recorder uses, Paths() and TempDir(), get the same treatment. Any other users of the output-folder helpers or of paintProgramEmblem still need a search across the project.

There are a few edge cases to watch. Nothing about behaviour should change. The try/catch around formatFileSize stays, and so does the std::optional check before appending the size line. The branch where loadTypeIcon returns false, leaving the icon label empty, is also untouched. I must not rename anything that only looks similar. toPixmap is already lowerCamelCase. Qt members such as setFixedSize must not clash with a newly lowercased free function. A free setFontPixelSize or setPlainText called inside a QWidget member could in principle be hidden by a member of the same name during lookup. Qt has no such members on QDialog, but I should confirm the calls still resolve to our helpers rather than to anything on the dialog class.

For tests, compilation is the main guard. Beyond that, the existing dialog tests should still pass unchanged. They should check that the file-info dialog still gets its object names and fixed size. The details text should still include a size line for a readable file and omit it, without throwing, for an unreadable one. The cancel button should still get the secondary style. No test should refer to the old names.